The checker has no way to be tested against a plugin that hangs. A plugin whose first frame never returns can stall the checker and hold a CI job forever. I want a test fixture plugin that hangs on its first frame, so a test can pin down that the checker ends such a run with a failure, says which stage hung, and still leaves its report files.

This file is the SDK-style test plugin. It already builds into variants through preprocessor switches, for example SDK_STYLE_BAD_SHADER, and the header comment lists each one. processFrame rejects too few inputs and otherwise draws straight away. To exercise the checker's new run deadline, endRunAfter, I need a variant that really hangs. So I'm adding SDK_STYLE_HANGS: once the input count passes, processFrame loops forever on one-second sleeps. That means the hang happens while the checker is drawing frame 0, and the failure line should name that stage.

A sleeping loop is better than an empty busy loop, which the compiler may treat as undefined and remove, and which would also burn a core until the timer fires. The change also needs <thread> included, plus a comment line for the new switch. The build has to produce an sdk_style_hangs module. The test then runs it with --seconds 1 and expects exit code 1, the "hung the checker … while drawing frame 0" line, the JUnit file still written, and the whole run finishing in under 30 seconds.